Over datagrams, the two ends of a call share one line's queue. If one end is cut hard at the start, for example because its first key frame fills the queue, it falls to the least rate. The other end then keeps most of the line for a long time. Both ends should come back to a fair share within about half a minute, and the queue delay should stay low while they do.

Today, in the underuse branch of step, m_target always grows by a share of itself: IncreasePerSecond per second, or NearIncreasePerSecond within NearBand of m_overuseBps. Both ends of a call drain into the same queue, so an overuse cuts both by the same share. The larger end loses more in absolute terms, which is what brings them together. Multiplicative growth undoes that, because the larger end also gains more per second. An end pushed down early therefore keeps its deficit. Additive increase after a multiplicative decrease is the usual fix, so I want a fixed step, AdditiveIncreaseBps a second, whenever the target is below (1 + NearBand) times the last overuse rate. Far above that rate the line still has to be probed in large steps, so there the multiplicative rule stays. I gate the new rule on lagging, which I take to mean the datagram path. On the connection, TCP already divides the line, so the existing behaviour should stay there. The later clamp to 1.5 times drainBps keeps applying either way.

The header comments need to describe the new rule. For the test, I'll let the shared datagram line simulation drop all of one end's packets for its first second. After 40 seconds, the mean targets from 25 seconds on should each be more than three fifths of the other. The worst delay over the same stretch should stay under 150 ms, so fairness doesn't come at the cost of a full queue.